In the report dialog, the lists have no names for screen readers. That covers the elements list, the tiles list and the tile order list, along with their column headers. A screen reader user who tabs into one of them hears only a generic "tree" or "table" and cannot tell which list they are in or what the header row holds. Each list and its header should announce a meaningful Polish name that matches the visible section title, and the order list should read as the tile order. A test should make sure every actionable control in the report window has a name.

All three lists in the report dialog come from the shared List helper. It takes the column texts, an object name and a parent, and it sets row, selection and header behaviour. It never gives the tree widget or its QHeaderView an accessible name. Each elements and tiles list sits below a Header label with the section text, but that label is a separate widget and nothing ties it to the list. Assistive technology therefore gets an unnamed control. The order list has no visible header text of its own in this code, only its column headers from OrderHeaders.

The most robust fix is to pass a spoken name into List and set it there. That way no list can be built without one. I could call setAccessibleName at each of the three call sites instead, but that is easy to forget when the next list is added. I could also try buddy or labelledBy relationships between the Header QLabel and the list, but QLabel buddies only apply to focus shortcuts and do not reliably name a QTreeWidget. For elements and tiles, I reuse UiText(kElementsHeaderText) and UiText(kTilesHeaderText), the same strings the visible headers show, so the spoken and visible names cannot drift. The order list needs a fresh constant, kOrderName, holding "Zamówienie płytek".

The header view is itself an actionable widget, though Qt does not make it focusable by default. A check that walks all controls would flag it if it stayed unnamed. I give it the list name with " – kolumny" appended, which tells the user it is the column row of that particular list. I need to confirm that setting the name on list->header() right after construction sticks. QTreeWidget creates its header in the constructor, so it probably does, as long as nothing later replaces the header. All current callers of List are in this file and get updated together. The signature change would break any caller elsewhere, so I still need to search the project for one.

The test should load a report with SetReport(ElementsOnly()). It should then go through every widget that ActionableControls from app/UiSupport.h returns for the window and expect a non-empty accessibleName. When one fails, it should print the class and object name so the offender is obvious. That pins down the lists and headers touched here, and it also pins down any other buttons or fields in the dialog. If some of those are still unnamed, the test will expose them and they will need names too.